In the scope capture test, the helper that runs one configuration and the block-split loop that calls it both call their RunSpec value `spec`. That name reads as a specification or expectation rather than as one concrete run setup (trigger, block size, split seed), and it may collide with or shadow another `spec` elsewhere in the project. I want that value renamed in both places so it reads as "the run being performed", with the test's behaviour, inputs and assertions left exactly as they are.

Today `runScope` takes a `const RunSpec& spec`. It builds an `Instance` from `options(spec.block)`, feeds the four test signals, sets "Trigger" from `spec.trigger`, and installs a random `BlockSplitter` only when `spec.split` is nonzero. The test `IdenticalWhateverTheBlockSplits` then loops a `RunSpec spec` over six configurations, compares each capture list against a block-size-1 reference, and puts `spec.block` and `spec.split` in a `SCOPED_TRACE`. The name describes the type rather than the role. Each value is one concrete run, so `spec` reads as if it were an expectation. I'd also check whether another `spec` in scope makes the name confusing. I haven't confirmed such a clash, so it's only a possible reason.

I'm choosing `run` for both the helper parameter and the loop variable so the two sites match. I could rename only one, but then the helper and its caller would use different words for the same thing. I could also rename the struct itself, but that is a wider change than this needs. `run` also appears as a member call, `in.run(samples)`. That is access through `in`, so the local name doesn't shadow it or change how it resolves. No other uses of the old name in these two places should be left. The `RunSpec` brace initialisers and the reference call `runScope({trigger, 1, 0}, 88200)` don't use the name at all.

This is a pure rename, so there are no new edge cases. The same fields are read in the same order and under the same conditions, including the nonzero `split` check. The existing test is the check: it should still build and pass with identical trace text, and nothing new needs to be pinned.